The test sources don't match the project's formatting rules. In several files the include order is off, and some lines run past the column limit, such as a long test-case initializer, call argument lists and function signatures. Bring the tests up to the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In the map-properties dialog test, "support/PageFixture.h" is included before "app/Screenshot.h". The formatter's include sorting is alphabetical within a block, so those two need to swap. The 1061 entry in the failed-read cases table is a single long brace initializer that exceeds the column limit. When the formatter breaks it, it probably puts each member on its own line: the code, the count, the message, the expected names and the mapping pairs. The same include pair is out of order in the neighbouring page tests. Elsewhere there are overlong lines to wrap: the CustPropDef seed list, the CustPropDef helper signature, a benchmark return expression, and an EXPECT_THROW with a streamed code. The injected-error table also needs its columns realigned.

I am running the formatter rather than hand-editing because hand edits would drift from its exact output again. Nothing semantic changes: the cases keep the same values and order, and the swapped headers have no order dependence that I know of, though that is worth confirming with a build. No new test is needed. The existing suite passing and a clean format check are the evidence.